The terminal-test helper has grown its own private machinery that duplicates what the test framework already does. It hand-rolls escaping of control characters for failure messages. Its wait-until-stopped has its own timeout loop alongside the generic read-until loop. Building the child's environment is locked inside the session class and can only add or replace variables. Other tests need to start programs with some variables removed. I want the helper slimmer and the environment builder usable outside the class, able to drop variables as well as set them, with failure messages still showing what the program wrote.

Today the session class builds the child's environment with a private static, MergedEnvironment. It copies every entry of environ whose name does not match an override's, then appends the overrides. The match compares the entry's prefix up to and including the override's '='. Being private, it only serves the constructor, and it can only add or replace. A test that wants a child without, say, a display variable has no way to ask for that here. I am moving it out as a free inline function, ChildEnvironment. It takes the extra "NAME=value" entries plus an optional list of names to drop. The names of the extras join the dropped list, so replacing is just dropping and re-adding. Other test files can then probably share it instead of building their own environments.

I am deliberately tightening the old matching. If an override had no '=', find returned npos. Adding one wrapped it to zero, so the comparison covered zero characters and matched every entry, emptying the whole inherited environment. In the new version, substr up to npos yields the whole string as the name, and a check of whether the entry starts with that name plus "=" removes at most that variable. Appending "=" also keeps a name like PATH from dropping PATHEXT.

The second piece of duplication is Escaped, which writes control bytes as \x.. and ESC as \e for failure messages. gtest already has testing::PrintToString, which prints a std::string quoted with non-printables escaped. So ReadUntilDone's timeout message can print the last 300 bytes of output that way. ReadUntil can describe the needle the same way after wrapping the string_view in a std::string. The tail is taken as substr(size - min(size, 300)), which also works when fewer than 300 bytes have arrived. The escaping style changes slightly, but these are diagnostics only, so nothing should compare against it. Still, I should grep for other callers of Escaped before deleting it.

WaitStopped has its own deadline loop polling ProcessState() for 'T' while draining output. That is ReadUntilDone with a predicate that ignores the output and checks the process state. Folding it in removes a second copy of the deadline logic. It changes two details. The poll interval becomes ReadUntilDone's Drain(20) instead of Drain(10), which is harmless against a two-minute patience. The failure message now reports what the program wrote rather than its last process state letter. I think the output tail is at least as useful when a stop never happens, though the state letter is lost.

With those gone, the header needs <algorithm> for std::min. <cstdio> probably still has other users, so I leave the includes otherwise alone. I am also shortening a couple of comments, including the one on kPatienceMs, which stays at 120000. The constructor's behaviour for existing callers stays the same apart from the no-'=' fix, since extras still replace same-named variables and are appended at the end.

Tests should pin down a few behaviours of ChildEnvironment. An extra replaces an inherited variable of the same name rather than duplicating it. A dropped name disappears while a variable sharing its prefix survives. An entry without '=' no longer wipes the environment. The existing terminal-session tests, Ctrl-Z stopping especially, exercise the reworked WaitStopped and the new message formatting through their normal runs.